When the GUI binary (vistrel-pro-gui) is started directly with capture arguments, it tries to hand the request to a running copy itself, or make the capture alone. That duty belongs to the launcher. Started this way, the request can be treated as a plain start and close the running copy. Direct capture requests to the GUI binary should be refused with a clear pointer to "vistrel-pro --capture" instead.

Right now main first handles kOneShotSwitch, which the launcher forks with when it finds no running copy. Below that it builds args from argv and checks AsksForCapture. If that matches, it calls RunCaptureCommand with a fallback lambda into RunOneShotCapture. So the GUI binary tries to reach a running copy on its own. The comment claims neither process closes the other. Yet the request can be taken as a plain start, which runs the later "close an old release and a running copy" step. I'd rather not keep two paths that reach the running copy. The launcher already does this and decides when to fork for the one-shot switch.

So I keep the one-shot branch as it is and shorten its comment. For other capture arguments I print a usage message to stderr naming "vistrel-pro --capture" and return TCaptureExit::Usage. That drops the only use of RunCaptureCommand here, so the include changes from capture_client.h to capture_channel.h. I still need to check that TCaptureExit is declared through that header. A test should pin two things. Running the GUI binary with capture arguments exits with the usage code and never reaches the shutdown of a running copy. The one-shot switch still runs the capture.